This module keeps the program paths, command names, fixed texts, track and plant counts, plant names and job-order mode in plain file-scope globals. They live for the whole process, are built during static initialisation, and cannot be reset or kept apart. That blocks giving each station run, or each test, a fresh state. All of this state should belong to the station, with the same defaults as today. Callers should keep using the same names (`PercorsiProgramma`, `NomiComandi`, `TestiFissi`, `NumeroTracce`, `NumeroImpianti`, `NomiImpianti`, `ModoCommesse`) as functions that return a reference.

Today the initialisation module defines seven globals at namespace scope: three structs (`PercorsiProgramma`, `NomiComandi`, `TestiFissi`), `NumeroTracce` and `NumeroImpianti` starting at 0, the seven-slot `NomiImpianti` array, and `ModoCommesse` starting at 1. The header exposes them with `extern`. `Inizializza` fills them in order. It sets the paths, copies the buttons, creates the orders file, counts channels into `NumeroTracce`, rebuilds the plant list file and the plant names, loads the fixed texts and command names, and finally clamps the order mode to 1 or 2. Other modules read them directly, for example the toolbar code through `NomiComandi.*c.chiave` and `ModoCommesse == 1`.

The problem is ownership. These objects hold `QString`s built at static-init time and never torn down until exit. Nothing can give a new run, or a test, a clean copy. Neighbouring modules are moving their state onto the station object through `stazione().Parte<T>()`. Those are the page flags, the button and splash forms, and the serial settings. This module's state has to follow, or it will remain the one piece that leaks between runs.

I'll put the seven values into one private struct in an anonymous namespace, with the same default initialisers: value-initialised structs and array, zeros for the counts, 1 for the order mode. Each old name becomes a free function that returns a reference into that part of the station. I prefer this to function-local statics, which is the pattern `FlagPagine` used before. Those are still process-wide and can't be reset. Passing a context object through every call would touch far more code. Returning references keeps every call site a mechanical rewrite: `X` becomes `X()`. Assignments, increments and pointer-to-member access all still work. Grouping all seven in one struct keeps them together as a single part instead of seven separate entries.

Edge cases. `CostruisciElencoImpianti` resets `NumeroImpianti()` to 0 and then forces it to at least 1. Its behaviour stays the same, but each `++NumeroImpianti()` and each loop bound now goes through the accessor. That lookup is repeated inside the nested track loops. The cost is probably small, but I could hoist a local reference if it matters. The `k <= 6` guard on `NomiImpianti()` keeps the array bound as it is. Values read before `Inizializza` runs must still see the old defaults, which is why the member initialisers have to match exactly. In particular `ModoCommesse` must be 1, not 0. References returned from the accessors stay valid only as long as the station part lives. I need to check that no caller caches them across a station change.

Beyond this file, the header must swap each `extern` for a function declaration, keeping the existing comments. Every user across the project needs the added parentheses: the toolbar's page-command table, the button drawing, the settings loader and anything else that reads these names. I still need to search the whole tree for bare uses. I'll also add the station header include here.

A test should pin down three things. First, a fresh station reports `ModoCommesse() == 1`, `NumeroTracce() == 0` and empty paths and texts. Second, after `Inizializza` the values land in the current station's part, and writing through one accessor is visible through the next call. Third, two separate stations do not share these values. If the harness can create them, a second station should start again from the defaults.